The draw window can only handle rounds of up to eight winners: one per reel, listed in the winner lines. Prizes whose round size is above eight need every winner chosen, stored and shown together, so that the host can display the whole round and not just eight names.

The DrawHost interface today gives the engine per-winner calls only. ClearWinnersList and AppendWinner keep the most recent winner, and the eight winner lines fit exactly eight people. A big round draws all its winners at Stop and stores them at once. The host then needs one call carrying the prize name, the level and every winner as stored, in place order. Using PersonRow means including the PersonStore header, and QList needs its header too.

I make the new ShowRoundWinners virtual with an empty default rather than pure. Existing hosts without a view for such a round keep compiling, and they fall back to the first eight winner lines. The test host overrides it and records every call. A test should check that a big round produces exactly one call with the right prize, level and ordered winners, and that nothing is shown when storing the round fails.